The logs view only ever shows a snapshot. It reads the tail of the chosen engine log once, and to see anything written afterwards the user has to refresh, which reads the whole tail again. Watching a running engine this way is clumsy. I want a "follow" option, off by default, that works like tail -f: new lines appear as they are written. Following should go on from where the last read stopped, without repeating or losing lines. If the file is truncated, replaced, first created, or grows by a huge burst, the view should keep working and say plainly what happened.

Today `LogReader::refresh` runs `ServiceManager::readLog` on a pool thread and puts the resulting string into `logOutput`. A ticket makes sure a superseded read delivers nothing. The static `breakLongLines` splits lines longer than `kDisplayLineLength` so the text view can lay them out. The result is only a string. Nothing records which file was read or where the read ended, so a later reader has nowhere to continue from. That missing position is the real gap. Following needs a byte offset in a specific file, and checking the path alone is not enough.

I will read through `ServiceManager::readLogTail`. It opens with `O_NONBLOCK` and checks with `fstat`, then returns the text together with a `LogPosition`: device, inode, the offset just past the last line feed read, and the size. Stopping at the last line feed means an unfinished last line gets read again when it grows.

On the display side, the view will hold a list of lines instead of one string. `logOutput` stays, so anything still bound to it keeps working. I will split the text into display lines on the pool thread, in a small `readTail` wrapper, so a 1 MiB tail is not split on the UI thread. The long-line breaking probably moves into that line model, so `breakLongLines` goes away here.

The unfinished last line has to be tracked as well. It may have been broken into several display pieces, and those pieces must be replaced rather than appended to when the line grows. So `readTail` counts how many display pieces come after the last line feed, but only when the file was found and the end offset is short of the size.

I considered simply re-running refresh on a timer. That would reread up to 1 MiB each time and could never say whether the file was truncated or swapped. A separate follower object that owns a position and emits chunks keeps that state in one place.

Timing matters:
- Refresh stops the follower first. It restarts it from the new tail only once that tail has landed, only if following is on, and only for the latest ticket.
- Turning following off saves the follower's current position. Turning it back on then resumes from there instead of from the stale refresh end.
- Turning following on while a refresh is still reading, or before anything has been shown, starts nothing. The finishing refresh starts it instead.

In `onChunk`, each kind of chunk start gets a marker line:
- A truncated file gets a truncation marker.
- A skipped burst gets a marker giving the passed-over MiB with one decimal.
- A replaced file gets a marker chosen by checking whether the previous position had a file at all, before that position is overwritten. This separates "replaced" from "now exists".

Only a continued chunk may merge into the open last line.

Something else in the settings table probably changes too, because the AppState test now checks the stored key count against `Settings::table().size()` instead of a fixed 12. That needs a look.

Tests should pin down the following:
- Lines appended after a refresh show up while following.
- A growing unfinished line is replaced rather than duplicated.
- Truncating, replacing, and creating the file each produce the right marker.
- A large burst produces the skipped marker.
- Toggling following off and on loses and repeats nothing.
- A refresh during following restarts from the new tail.